Searching for a number pattern with several forms (different widths or byte orders) is slower than it should be: each form scans the window on its own, although the forms anchor on the same bytes. The search should do less repeated scanning, with exactly the same hits as today and no hit that runs past the window's end.

Today TNumberMatcher's constructor adds one lane per form to Scan, passing the form's Width as the lane's minimum length and the form's Anchors. Every lane then filters and scans the same window bytes separately. The scan is gaining two things: AddLane takes an anchor count, and an alternative whose anchors match an earlier lane's joins that lane instead of opening its own. I pass 2 anchors rather than the default 3. Number bytes are seldom common, so two are probably selective enough, and fewer anchors make it more likely that forms share a lane and scan the bytes once.

The catch is that a shared lane has one minimum length, probably taken from an earlier form, while its alternatives differ in Width. Accepts can then be asked about a wider form at a start where only a narrower form fits before the window ends, and ReadNumber would read past window.Base + window.Size. So Accepts first rejects any start where at + form.Width overruns the window, before the alignment check and the read. A test should search near the window's end with forms of two widths and pin down that the narrower form still hits there while the wider one is neither reported nor read out of bounds. It should also check that hits match separate per-form scans.